On Windows, saving to a device name such as NUL, CON or COM1 (in any folder, with or without an extension) or to a pipe reports success even though nothing lands on disk. The atomic write should fail for these so a save is never falsely reported, and should leave no temporary file behind.

Today WriteFileAtomically on Windows only checks the target's attributes, refusing read-only files and folders. It then creates a temporary beside the target and moves it into place. Windows treats reserved device names as devices in every folder, so a name like "nul.txv" probably gets past the attribute check, and the save claims to have worked while the bytes go nowhere. The attributes cannot say whether a name is a device. A hand-kept list of reserved names would miss pipes and would be easy to get wrong. So I open the existing target with no access rights and full sharing, ask GetFileType, and refuse anything that is not FILE_TYPE_DISK. I close the handle before going on. If the open fails, the target most likely does not exist yet, and the write continues as before.

The check has to run before CreateTemporaryBeside so that nothing is left behind. The test should write "NUL", "nul.txv" and "CON" into a fresh folder, expect false for each, and then expect the folder to be empty.